When the settings listing drops option groups from a personality (product option) line, it judges the line one comma-separated piece at a time. An option value that is itself a comma-separated list is therefore not treated as one unit: its elements are kept or dropped one by one, each on its own merits, instead of going with the value they belong to. A value of a dropped group should disappear whole, list commas included, and a value of a kept group should stay whole. As today, the first value, which also carries the option's name, always stays.

Today writeListingLine splits every line it does not write whole at commas with Xutil::split_string_allowing_specific_quoted_terms, honouring double quotes. For a product option line it then runs remove_if over every piece after the first and erases each piece for which isDropped says its group is dropped. isDropped looks only at the piece it is given, and it also reports true when it finds an empty group. So for a value that is a list, only the first element carries what identifies the group, and every later element is judged without it. Elements therefore end up kept or dropped apart from the value they belong to, and the listing shows fragments of values.

The fix is to judge whole values, not comma pieces. ProductOptionValues::split already knows where one value of the option ends and the next begins, so I split the line into values with it. I split each value at commas with the same quote-aware splitter and decide from the value's first piece alone. If the value stays, all of its pieces are appended. The very first value is kept unconditionally, because it holds the option's name. I use whether anything has been collected yet as the "first" test. A value that splits into no pieces is skipped. I should still check that such a value can only come later in the line, since the "first" test would otherwise shift to the next value. Non-product lines keep the plain comma split, factored into splitAtCommas so both paths share it. The later trimming of a trailing blank piece after a list's closing ", " stays as it is and now acts on the reassembled pieces.

Tests should pin down several cases. A dropped group whose value is a multi-element list loses every element. A kept group's list survives intact. A first value from a dropped group still stays. Quoted commas inside a value do not break it apart. Non-product lines come out unchanged.